Some members of the ribbon bar (the top row, tab row, page area and minimized pop-up containers, the tab scroll buttons, and the registered and owned action lists) are being renamed in the header so that they drop the `m_` prefix. This source file still uses the old names in its JSON config loading and in creating actions and menus, so it no longer builds. Update it to use the new member names, with no change in behaviour.

The header now declares `topRow` and `ownedActions` where it used to declare `m_topRow` and `m_ownedActions`. The constructor and the impl's style code already use the new names. Three places in this part of the file still use the old ones. `loadConfigValue` parents "topRight" widgets to `m_topRow`. `createActionItem` pushes each new action into `m_ownedActions`. `createMenu` erases a submenu's placeholder action from `m_ownedActions` before deleting it. Once the header changes, these references no longer compile. The fix is a plain rename of each one to the matching new name. I am not adding accessors: the code already reaches the members directly from inside the class.

I also need to make sure no local variable or parameter shadows the new names. `setRowHeights` used to take parameters named `topRow` and `tabRow`, which would now hide the members, so its parameters are renamed to `top` and `tab`. I should check its body, and any other function in this file that has a local `topRow`, `tabRow` or `pageArea`. The rest of the file probably still has references to the old names too, and those need a search. Since behaviour is meant to stay the same, building the project and running the existing ribbon config-loading tests should be enough. One thing worth confirming in a test: a submenu's placeholder action is still removed from the owned list, so the destructor does not touch a deleted pointer.